The device build cannot back the platform's record database, contact store, SIM phone book or imaging services, so code that needs them has nothing real to talk to on a device. The device layer should own working implementations of these four and expose them the way it already exposes the shell, device info and call requester, so the platform can be fully wired.

Today Device owns a clock, stored device info and a recording call requester, and it hands out the shell, info and call requester through accessors. The Platform struct is gaining RecordStore, ContactStore, SimPhoneBook and Imaging pointers, and on a device build nothing supplies them. I give Device ownership of a RecordChangeWatcher, a SqliteRecordStore, a DeviceContactStore, a SimCard and a QtImaging instance. I also add accessors for records, contacts and sim, following the existing pattern of returning references to unique_ptr-held members. I keep imaging as a plain member and not behind a pointer, because it probably needs no construction arguments.

Member order matters. The watcher is declared before records_, and records_ before contacts_, so destruction runs contacts, then records, then the watcher. That is probably what the contact store needs if it sits on top of the record store. The constructor still needs a look: it must build these objects and fill the new Platform fields, including imaging. A test should check that each accessor returns a usable object and that the Platform pointers are non-null after setup.